The disk walk can hold an unbounded number of descriptors on wide or deep trees. When the process hits its open-file limit, the walk reports folders as unreadable. The walk should instead use only a bounded share of descriptors, and when they run out it should wait for one rather than report a false error.

The header comment says each folder is read relative to its parent's open descriptor. That means parents stay open while their subfolders wait, and how many are open at once depends on the tree's shape. When openat fails with EMFILE or ENFILE, the folder is probably recorded as an error, the same as a real permission failure. I want a budget taken from the soft RLIMIT_NOFILE and from what is still free, counted through /proc/self/fd and capped at a fixed maximum. The budget is split between the reader threads, which hold two descriptors each, the root, and the folders kept open for later. A folder that cannot keep its parent open has to be reopened one name at a time from a folder higher up, using O_NOFOLLOW, so that swapping a folder for a link still never gets followed.

When descriptors run out, the open retries with a short, growing sleep. The wait ends when a stop is requested, so a cancelled walk still returns. The header comment needs to describe this new behaviour. Tests should run the probe in a child process under a low file limit, with 1 and 8 threads. They should also run it while another thread takes every free descriptor for a moment. In each case the digest and the zero inaccessible count should match the walk with no limit.